The cover letter print job and the fax cover sheet print job are built by two near-identical bodies. Each checks whether an honorific was given, clamps the letter placement, sets up the paper, computes the sheet on the job's canvas, hands the result back to the caller, records it with progress at 34, then steps to 100 and ends. Only the section type, the recipient fields, the title and the compute and record functions differ. I want the shared sequence to live in one place, so the two letter jobs cannot drift apart and behaviour stays exactly as it is today.

At present BuildCoverLetterJob and BuildFaxJob repeat the same steps. Each calls honorificGiven on three recipient fields: cbAtena, edtAtena1 and edtAtena2 for the cover letter, and cbFAtena, edtFAtena1 and edtFAtena2 for the fax. Each then runs the placement through the clamped helper. That helper limits TopMm and LeftMm to the range -100 to 100 and forces the paper to A4 unless it is B5. After that each calls SetUpPaper and bails out if it returns 0. It opens a SheetJob with its own title, computes the sheet through a CanvasTextMeasurer on doc.Canvas(), optionally copies the sheet out, and records it with a progress callback that steps to 34. It finishes by stepping to 100 and calling end. The only real differences are the section type, the sheet type, the three recipient values, the title string and the Compute and Record functions.

I'm folding the whole sequence into one template in the anonymous namespace, with the section, sheet, compute and record types as parameters. The clamping moves inside that template, so the separate clamped helper is no longer needed. The template takes the placement by value and adjusts it in place. I considered a base class or an interface over the two section types, but ComputeCoverLetter and ComputeFaxSheet already have concrete signatures. A template lets me pass them directly without wrapping, and no other file has to change.

For the recipient, I pass the three values as a std::tuple of bool, QString and QString and unpack them with a structured binding. That keeps the parameter list readable and lets each caller build the tuple from its own field names at the call site. It needs the tuple header. The tuple copies the two strings, which is cheap for QString. Whether the checkbox fields are really bool, or only convert to bool, still needs a look. The braced initialiser converts them either way.

The order of the steps has to stay as it is. The honorific check must come before any paper setup, so a refused job touches neither setup nor doc. The sheet must be written to the out-pointer before recording, matching the current behaviour. A null out-pointer must still be allowed. The progress callback captures job by reference and is only used inside record, so its lifetime is fine. Because the sheet type is deduced from the Sheet* argument, passing CoverLetter* and FaxSheet* picks the right type. The compute function's return value is then converted to that type. Passing ComputeCoverLetter as a function name only works if it is not overloaded. If it is, deduction fails at compile time, which is at least loud.

The public signatures of both builders stay the same, so callers need no change. The title strings stay the same, and the step values 34 and 100 stay as they are.

Tests should cover these points for both jobs. A missing honorific returns false without paper setup. A failed SetUpPaper returns false. Placement values outside -100 to 100 reach the computed sheet clamped. A non-B5 paper becomes A4 while B5 is kept. The out-sheet is filled when a pointer is given, and nothing breaks when it is null.